The number edit with up and down arrows accepts only digits, so a minus sign cannot be typed. When the bounds allow negative values, the user cannot type a negative number by hand and has to step down with the arrows. Typing should allow a decimal number that may be negative.

Today BoundedNumberValidator::validate checks the whole text against m_maximumDigits and rejects any character outside '0' to '9', so a leading '-' is Invalid. I will strip an optional leading minus and apply the length and digit checks to what remains. The value test still uses text.toInt() against m_minimum and m_maximum, and out-of-range values stay Intermediate for fixup() to clamp. I count the digit limit without the sign so that "-12" is not rejected just for its extra character. I am not writing a separate check on the minimum's sign. If the minimum is non-negative, a typed negative is merely Intermediate and gets clamped, which fits the existing "left to fixup()" design.

Edge cases: a lone "-" leaves no digits and must be Intermediate so typing can continue. "--5" and "5-" must stay Invalid. A minimum with more digits than the maximum might still hit the length cap, so that needs a look. The header comment describing NumberArrows should say a number, not digits, can be typed. Tests should pin down these cases, plus an in-range negative being Acceptable.